The control tool should accept a host name in an rfc2217 URL, not just a literal address. The name is resolved and each of its addresses is tried in turn. Resolving "localhost" can return ::1 first, where the test server does not listen, and the connection still has to succeed. Cover this in the device-server test.

The test ReadAndIdentityThroughBothKindsOfServer currently loops over server_->rfc2217Url() and server_->rawUrl(). Each pass runs "read --json" and then "identity", checking the 65535 status and the model code. Both URLs come from the test server, so a host name is never exercised. The port's name lookup runs on its helper thread, and the fallback through each resolved address is probably new or reworked alongside this. I want a case where the first resolved address can fail, and localhost is the natural one because it may resolve to ::1 before 127.0.0.1.

I build the by-name URL from server_->rfc2217Port() and add it to the read loop only. The read checks already confirm the exchange with the 0xFFFF status, and the Telnet escape bytes show the RFC 2217 framing. Running identity again through the name adds nothing, so identity gets its own loop over the two original URLs. The test should pin down a zero exit code and a correct read even when localhost lists ::1 first. The code that does the lookup and address fallback still needs a look to confirm it walks every address.